The screen output's sound check does not test what a viewer actually sees. It reads each picture back inside the output window on the main thread. That makes it lenient: a few late pictures, an 80 ms worst case and many dropped or repeated samples all pass. It also never checks that a 4:3 picture keeps its proportions on a wide screen. I want the check to judge the real X screen over a full minute. Every picture should appear within a frame period of its sound, on average within 10 ms. No sample should be corrected, and the picture should be pillarboxed, not stretched.

Today the test runs ScreenSoundCheck for 15 seconds. It accepts some slack: up to one in a hundred matched pictures beyond a frame, a worst offset of 80 ms, and corrections up to samplesHeard / 500. The comments explain why. A picture is read back only when the main thread reaches it, so on a loaded machine it can be seen late. Separately, the audio side holds its delay by dropping or repeating single samples. The benchmark forces QT_QPA_PLATFORM to offscreen, so nothing is ever measured on a real display. Those tolerances hide two problems. One is the lateness of the read-back itself. The other is real drift that the sample-level hold papers over.

I want the measurement moved out of the process under test. An X screen should be grabbed from another process while the sink is recorded, which is what a viewer experiences. The read-back delay then drops out, and I can require zero pictures beyond a frame and a mean offset within 10 ms. The 80 ms worst-case bound is no longer needed. The corrections must be zero as well. The audio device needs a way to switch the hold off, so every sample goes out once and the delay follows the device clock. The screen output then times its pictures from each write's delay. Keeping the hold and only loosening the test would leave the sound subtly altered.

The grab also reports where the picture landed, as report.picture and report.barsLit. I check that barsLit is zero, because a lit bar would mean the picture was stretched. I pin the exact rectangle (133, 0, 1333, 1000) only when the primary screen is 1600 x 1000, since the geometry depends on the screen size. CTest is meant to run the test on a screen of that size. Without xcb, for example under offscreen, the test should skip with a pointer to scripts/with-window-manager.sh rather than fail. The run grows to kSeconds = 60. Pictures shown must then reach at least kSeconds * 25 - 25, and samples heard at least (kSeconds - 1) * 48000. Breaks must stay at zero.

The benchmark also drops its offscreen override so it runs on DISPLAY, and it reports bars_lit. Its header has to say that an X screen is needed, with TAVRODV_SCREEN_SIZE=1600x1000 for a 16:10 one. On the FireWire side, presentationDelayNs probably needs to count the frames still waiting in DvFrameFeed. That keeps the delay a writer uses for timing honest there too, which means adding a waiting() accessor and making the mutex mutable.